Every place in the app that pops up a plain "Tincta" warning or information box builds the message by hand. That covers palette file commands, help commands, the help viewer, the About box, value entry, the custom format dialog and the main window's startup notices. Each file keeps its own copy of the title string and repeats the same icon, button and default-answer wiring. Simple OK-only notices should be raised one consistent way, so the title and style cannot drift between files.

In the palette commands file, a private member showWarning builds a Message from a file-local messageTitle ("Tincta"), the text, MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok, then passes it to m_services.messages.show with m_window as the parent. HelpCommands, AboutBox and ValueEntry each have a near-identical private warn(text). HelpViewer, CustomFormatDialog and MainWindow write out the Message inline, and MainWindow's two startup notices use MessageIcon::Information. Every one of these files defines its own messageTitle. I'll add shared free helpers, warn and inform, that take the message service, the parent widget and the text. The title constant then lives in one place.

Free functions are a better fit than per-class members or a base class. The callers are unrelated types, some hold Services and some only a message reference, and they use different parents (m_window or this). Passing the service and parent explicitly covers all of them. In this file I replace the three showWarning calls with warn(m_services.messages, m_window, ...), delete the member and its header declaration, and drop the local messageTitle. The other classes lose their warn members and declarations the same way. Whichever header declares the helpers probably has to be included wherever it isn't already. A test should check that warn and inform send a message titled "Tincta" with the right icon, OK button and OK default answer to the given parent. It should also check that a failed palette save still shows the could-not-save warning and returns false.